A search from the command line walks into every subfolder, including bulky ones like .git, node_modules or build output. This wastes time and pads the results with noise. Users want a `--skip-dir` option, repeatable and taking folder masks. Without it, the CLI should fall back to the folders-to-skip preference saved by the GUI, so both front ends behave alike.

Today requestFrom copies the pattern, file specs, start directory, whole-words and literal flags, and the recursive setting from CliOptions into a SearchRequest. It says nothing about folders to leave out, so the CLI has no way to tell the tree walk to skip anything. SearchRequest now carries a comma-separated FoldersToSkip string that SearchRun turns into the scanner's mask list, and the GUI's readRequest fills it from the stored setting. The CLI needs to fill it too.

I'll add a small helper. If options.skipDirs is empty, it reads readStoredSettings().FoldersToSkip. Otherwise it joins the given masks with commas. Given masks replace the preference rather than add to it, which is the more predictable rule for a one-off command, and the helper's comment says so. Joining with commas matches the format the request already expects. Spaces or stray commas in the stored text are left for maskList to handle. A test should check that explicit --skip-dir values override a stored preference, and that with no flag the stored masks apply.